When "Charge all" is disabled, it still looks active. The refresh paints its label black (or blue while recharging), and under GTK an explicit colour holds in every state. While disabled, the button should keep the theme's greyed look. Once re-enabled, it should show its state colour again.

Today RefreshSensorPanels sets the label of the "Charge all" button from ChargeAllLook and then always calls SetTextColour with the chosen colour. Under GTK a foreground colour set on a control replaces the theme's colour in every state. So a disabled button painted black is drawn like an enabled one, and that is misleading. I want a small helper that colours the control only when it is enabled. When the control is disabled and carries a colour of its own (UseForegroundColour), the helper resets the colour to wxNullColour and refreshes, so the theme's disabled look comes back. I prefer this to changing SetTextColour itself, because other callers probably want the colour regardless of state, and it keeps the decision where the button's enabled state matters.

Edge case: the label still updates while the button is disabled. Only the colour is withheld, and it is applied at the next refresh after the button is enabled. One test should step through enabled and disabled states with rchev on and off, and check three things: the label, whether UseForegroundColour is set, and the colour (blue while recharging, black otherwise) when the button is enabled. An existing test that expects colours starts with the button disabled by detection. It now has to enable the button first.